When a precision is given for a 16-bit string, formatting still reads the unit just past that precision. A caller passing a view with its length as precision may have no terminator there, so the read goes out of bounds. Formatting should never read beyond the precision, and should still never split a surrogate pair.

Right now format_char16_string counts units up to state->precision or the terminator. Then, when count is above zero and text[count] is not zero, it calls pair_kept_whole(text, count, count + 1). When the loop stops because it reached the precision, that check reads text[count], the unit just past the bound. It probably lets pair_kept_whole look further too. For a text that really ends at the precision with no terminator, that read goes beyond the caller's data. The code is treating the precision as a limit on output only, when it must also limit what is read.

I want to decide from data already inside the bound. If the loop stopped at precision and the last counted unit is a high surrogate, that unit may be the first half of a pair cut by the precision, so I drop it. If the loop stopped on the terminator before reaching precision, a trailing high surrogate stays, because nothing was cut. This costs one thing: a high surrogate at exactly the bound is dropped even if the next unit would not have made a pair. I accept that, since I cannot look at that next unit. A precision of zero stays empty. Tests should cover an unterminated view whose last in-bound unit is a high surrogate, an exact-length view without a terminator, and a high surrogate directly before the terminator inside the bound. The 16-bit UTF-8 decoder gets a similar guard, so that unterminated three-byte test texts are not read past.